When the Glancer widget host and the Velmoro app both run on a desktop, their windows are placed independently. The widget opens at the top of the screen and can sit on top of the app's window. The widget should stay at the top while the two windows stay clear of each other whenever the screen is big enough, so both can be seen and used at once.

Right now the widget host calls DesktopWindow::open with Placement::Top, a single fixed value. That says nothing about the app's window. The app's own entry point opens its window with only a title, so neither side knows what space the other takes. To keep them apart, both processes have to describe the same arrangement the same way. Each passes a placement that gives its own role and the sizes of both windows. The widget uses Role::Widget and the app uses Role::App. The app size comes from Device::current()'s screen width and height. The widget size is the screen width by kVehicleStateHeight, which is why TodayViewController.h is now included on both sides.

I'd rather share that sizing than have each process guess at the other. Small screens are the edge case. If the two windows can't both fit without overlap, the widget should still land at the top. The layout logic in DesktopWindow probably needs a close look for this. A test should check both roles on a roomy screen and a cramped one.